Adding a vehicle has two entry rules, but no screen test covers them. The year must fall between 1900 and 2500, and the vehicle needs a manufacturer and/or a model. A bad entry should show its warning and store nothing. A good one, including odd but acceptable input, should be saved. These rules should be pinned down so a later change cannot quietly loosen or tighten them.

The screen tests already take a vehicle through its whole life and check fuel entries in order. Nothing exercises the add-vehicle dialog's refusals at its boundaries. I want one table-driven test in VehicleScreenTest that clicks add_vehicle, fills the three fields and confirms the dialog. When a warning is expected, it also dismisses the warning dialog. After each case it checks the drawn message, if there is one, and the running vehicle_count. At the end it compares the whole file with the expected records.

The cases sit on the edges. A year of 2501 must draw the year message exactly as the screen prints it, "Betweeen" included. A year of 1900 with an empty manufacturer and model must draw the manufacturer/model message. The accepted cases are where a rule could easily drift. "model 1998" is stored as year 1998, so the year field evidently takes the number out of surrounding text. A manufacturer of a single space counts as present, and 2500 is inside the range. The final file check holds both stored records. They carry ids 1 and 3, not 1 and 2, which probably means the id counter moves on something other than a successful store. That numbering still needs a look, but the test fixes it as it stands, so a change to it will show up.